Writing a package with a long line plan takes roughly the time to compute the plan's points plus the time to write them, because a single thread does both in turn. For plans of hundreds of thousands of metres that sum is noticeable. The computation should overlap with the disk writes, so that the total approaches whichever of the two is slower. The bytes in the file must stay exactly as they are. A disk that fills or fails part-way must still end the writing cleanly and keep the first error. Writing the track grid, tens of thousands of cells, should also cost less per cell.

Today `put_line_plan` makes one pass over the plan with `walk_line_plan` and encodes as it goes. Row 0 goes into the file's stream in runs taken with `out.room`. Row 1 goes into a private block of `output_file::block_size` that is sent to its offset with `write_at` whenever it fills. Every `write_at` and every flush of the stream's buffer happens between points, on the same thread that is walking. The walk cannot continue until the disk has taken the bytes, so computing and writing add up. The walk is a single call that keeps its state in locals and cannot stop part-way, so there is nothing to hand to a second thread.

The first step is a walker that can be resumed. `line_plan_walker` keeps the piece index, the next metre and the last two points between calls. `walk(n, point)` loads that state into locals, runs the same two tight loops, and stores it back at the end. The inner loop stays as fast as before, and a caller can take the plan a stretch at a time. The old `walk_line_plan` is probably used in other places, `line_plan_rows` for one, so every caller needs a look once it goes.

On top of the walker I want an encoder whose `next(row0, row1, room)` fills the next stretch of both rows. Both rows carry the same tag for each metre, so a stretch of metres takes the same number of bytes in row 0 and in row 1. One count therefore describes both halves of a block: row 0 in the first `stretch` bytes, row 1 in the second. The encoder moves through three phases: the two integer metres, then the doubles, as many as whole 10-byte elements fit, then the empty metres. It returns 0 once both rows are complete. For the overlap I use the `block_stages` and `run_overlapped` helpers. One stage fills a block, and the other calls `put_through` for row 0, `write_at` for row 1 at a running offset, and returns `out.ok()`, so a failed disk stops the pipeline. I could let the compute thread write into `out.room` directly, but the stream's buffer probably belongs to the writing thread. Private blocks that are copied in on the writing side keep the two threads apart.

Sizes need care. A stretch is 256 KiB per row, with three blocks in hand: one being filled and up to two waiting. A short plan gets a stretch equal to its row length, but never less than 16 bytes. That guarantees room for one double, and after at most 8 bytes of integers a later call always makes progress. Overlap is only worth it when the row is longer than one stretch; otherwise a single block runs in place. With `computed` below 2 there are fewer integer metres and no doubles, and `m_` jumps to `computed` before the empty metres so none is skipped.

`put_track_cell` has the same per-call cost on a smaller scale: eleven `put_*` calls per cell. Taking `room(track_cell_bytes)` once and encoding into it by offset gives the same bytes with one bookkeeping step per cell.

Tests should check the walker and the writer. Walking in stretches of 1, 2, 7, around a piece boundary and beyond the plan's length must reproduce `line_plan_rows` metre for metre. A plan of about 200k metres, several megabytes in total, must produce a file byte-identical to an independent encoding built from `plan_tag` and the rows. A memory disk with limited `space_left` (none, a little, a third, all but one byte) must make `finish` fail without hanging or writing past the failure.